The fast-scope test road can't exercise a DT800 logger that holds back the rest of a block for a few seconds, so the program's handling of such pauses goes untested. Also, the simulated burst values cycle through a short list, so blocks look alike and a point can't be traced to its block and position. I want a road that covers held-back blocks, with every point traceable.

Today the fast-scope part of Plan keeps `burstMillivolts`, a list of values that a burst sends in turn from the first. Each point is the mean of four numbers and is scaled by a = 0.5, b = 2. Because the same few values come back in every block, a checker can't tell which block a point came from or where in it. That matters once a logger holds a block's rest back and stale spans appear. I plan to drop the list and make the values follow a rule instead: burst n's k-th number is n × 100000 + k mV. The mean of four consecutive numbers still pins down both the block and the place.

In its place the plan carries `burstGaps`, strings handed through to mv-sim's `--burst-gap N:BYTE:MS`. I keep them as strings rather than parse them, since the plan only passes them along. The code that fills and launches the plan probably still needs updating for the new field. The log reader should count the "X" commands, because each one records a block. A test should check that a decoded point names the right block and position, and that a held-back block's rest still arrives and is accounted for.